Every report view has to write its own right-click handling. Each one builds the popup menu, adds the standard items, shows the menu and dispatches the choice. Views with items (bookings, accounts, entries) also each write their own double-click handling: refuse when the database is closed, look up the item on the clicked row, warn if the row has none, and open it. Most views also delete their data rows the same way. The copies drift and are tedious to keep in step. I want this common behaviour to live once in the report view base, so that a view only declares what is specific to it.

Today ReportView declares Sheet_BeforeRightClick as pure virtual, so every view must implement the popup itself. The base's double-click does nothing, which leaves it to the spreadsheet. Judging by the journal view, each view also carries its own item lookup, such as GetItemID reading column 3 of the active row. It also pulls in the popup, message box and menu headers just to repeat the same sequence. What is missing is a protocol in the base with defaults that do nothing.

I'll give ReportView hooks with harmless defaults. ItemOfRow returns 0, OpenItem and AddPopupItems do nothing, and PopupCommand returns false. The base Sheet_BeforeRightClick sets Cancel, clears the popup, requires goPopupMenu, and lets the view add its items for the clicked row. It then adds the standard items with CanRefresh() and OrientationLocked(), and shows the menu. If nothing is chosen (a result of 0 or less), it returns. Otherwise the view gets the key first, and only if PopupCommand declines does PopUpStandardCommand run; its result sets Cancel. DoubleClickItem always cancels, stops if refusedForClosedDatabase, and shows the caller's ViewMessage when ItemOfRow gives 0 or less. Only then does it call OpenItem. I'm making the message a parameter rather than a virtual because each view's wording differs and this keeps each view's override to one line. activeItem covers views that need the item of the active row, and returns 0 without a sheet.

deleteDataRows clamps lastRow to xl::MaxRows. It deletes rows only when the clamped last row is at least firstRow, shifting cells up, then calls Wait and selects selectAddress. The clamp matters because views pass the row counter plus an offset, which could go past the sheet end. The empty-range check avoids deleting an invalid span. AddPopupItem passes the icon only when it is positive, and a missing value otherwise.

Each view then has to change. Views drop their own right-click code and the headers it needed, and rename their row lookups to ItemOfRow(row), bounds-checked against 1 and MaxRows. The journal view does this. The tests should use a small view and pin down several things: a double-click on a row without an item shows the message and opens nothing; a row with an item calls OpenItem once; view keys reach PopupCommand before the standard commands; choosing nothing runs neither; and DeleteRows leaves the sheet clean with the selection at the given address.